Reading a project's stored dowel counts (the "TAnzDorn_<n>" entries) still assumes that the number in each key equals the enum position of the dowel type. That no longer holds now that dowel types come from the catalogue. Counts must land on the right type, and saved project files must stay compatible, even if the catalogue order changes.

At present the project reader loops d from 0 up to anzahl, reads "TAnzDorn_" plus d, and casts d straight to TsDorn. It clamps the value to uint16 and falls back to 0. This ties the file key to the enum's ordinal. The writer, the design loop and the result constructor are all moving to Katalog(), and the writer also to a stable per-type file number from Dateinummer. Once that happens, the reader's cast becomes the one place where the two can drift apart. I'll iterate the catalogue types instead, build the key from Dateinummer(dorn), and keep anzahl only as a limit. Any type whose file number is at or above anzahl is skipped, so older files with fewer entries don't produce reads past what they hold. Missing keys still default to 0.

The writer has to match. It now writes every catalogue type under its Dateinummer and ignores the count. A test should round-trip counts through writer and reader. It should also load a fixture saved with the old numbering and check that each type gets its count. The in_range clamp should turn negative or oversized values into 0.